Plays are logged to the database, but how many listeners each play had is not kept anywhere. The station wants each play's listener count stored with the play history. A count sent again after a lost answer must be stored only once. A database without a table for the counts must keep working.

The database header today offers calls for storing plays and for asking whether a play's key is stored, with isKeyStored answering nothing when the table is missing or the login may not SELECT. There is no call that writes a listener count. I am declaring a new storeListeners call that takes the login, the identity (station and the key the spool made for the count), the on-air time, the text and the performances, with -1 meaning unknown. It returns an outcome saying either stored, or that PlayListeners is missing or not writable. I am using an outcome value instead of throwing for that case because the uploader should warn once and carry on. Other ODBC errors still throw, with the password masked out.

The insert probably uses INSERT IGNORE on the count key, so a resend after a lost answer is stored once. That is also why an earlier stored attempt counts as Stored. Tests should check that a second send leaves one row, that -1 is stored as NULL, and that a missing table yields NoTable.